When a server labels an XBM image with another image type, for example image/png, the wrong decoder is chosen, even though the first bytes plainly begin with "#define". The first bytes should decide whenever they identify the kind, including XBM. The server's type should count only when the bytes say nothing.

Right now choose_image_format trusts the sniffed kind over a named type only when it is a signed format (GIF, PNG or JPEG). An XBM that sniff_image_format recognises is set aside, and the named type wins. The old reasoning was that no text can be mistaken for a signature, while text might look like XBM. That means "#define x_width 8" served as image/png goes to the PNG decoder and fails. I'll make the rule uniform: if the sniff finds any kind, use it, otherwise fall back to named. Keeping an XBM exception with extra conditions would only add complexity. The real ambiguity is an XBM whose comment runs past the sniffed bytes, and there sniff returns Unknown, so the type still decides.

The header comment, the DecoderSink and ImageDocumentStream comments, and the nginx test's description all need rewording. In the unit test, image/png plus "#define" should now give Xbm. I'll add image/png with a truncated "\x89PN" giving Png, to show that partial bytes fall back to the type. An octet-stream XBM hidden behind a long comment should still give Unknown.